When the drawing loop's main routine runs out of memory, the error screen shows whatever text the standard library gives an allocation failure, which is cryptic and varies by platform. Users should see a plain "Out of memory" message.

Right now TOrlithDraw::Run catches any std::exception from the main routine, clears m_inMain and passes error.what() to ShowError. std::bad_alloc falls into that handler, so the message is the implementation's own what() text. Matching on that text inside ShowError would be fragile. A dedicated catch for std::bad_alloc is cleaner. It has to come before the std::exception handler, because bad_alloc derives from it. It should also clear m_inMain, the same as the general path does. The wording should come from the shared messages header rather than a literal in this file, so that header needs an "Out of memory" entry, and the draw code needs <new>.

The test sets OnMain to throw std::bad_alloc, runs the rig, and checks that ErrorMessage() equals "Out of memory" exactly. ShowError probably also writes to stderr, so I capture stderr to keep the test output clean.